A page can nest menus without limit. It can keep adding submenus and end up with a tree dozens of levels deep. Everything that walks that tree does so with no bound: turning it into a native menu, and checking whether an append would put a menu inside itself. The native menu should show at most 16 levels. Appending an item that nests menus deeper than that should be refused with "item N nests menus deeper than 16 levels", and the cycle check should stay bounded.

The refused-call tables in the plugin tests should also share one checker instead of three copied loops.

Today each refusal test declares its own anonymous struct of command, arguments and expected error, followed by a loop that traces and compares. The image test compares only a prefix of the error and trims the trace to 80 characters. The menu and tray tests compare the whole text. The event tests elsewhere repeat the same pattern. I want one shared case type and one checker in the test support header. It should compare the whole text by default and take a flag for prefix-only matches. The image test then copies its table into cases with that flag set. The menu and tray tables pass straight to the checker, and the checker trims the trace to 120 characters.

The real reason I'm in here is depth. A page can append a submenu into a submenu as often as it likes. Building the native spec recurses through every level. The containment walk that refuses cycles recurses the same way. Neither has any limit, so a hostile or careless page sets the cost of every rebuild of the window menu.

There are two obvious places to put the bound. I could refuse any append that makes the tree deeper than the limit, but a node probably doesn't know its parents or where it hangs. Checking that would mean searching upward through every menu that holds it. So I'm splitting the job. Rendering stops descending once it reaches the maximum depth, which means the native bar shows at most 16 levels however deep the model gets. An append is refused when an item being appended is itself taller than the limit. That check only walks downward from the item, and it's capped. Growing the deepest submenu one level at a time stays allowed. The model can pass 16 levels; the extra levels just aren't shown. The containment walk takes a depth too, and past twice the limit it answers "contains". That turns a runaway walk into a refusal rather than letting it go on.

The edge cases matter. The render depth has to count from the first item under the bar, so that the count of shown levels comes to exactly 16 and not 15 or 17. The height measure needs its own limit so that measuring a 40-deep item doesn't itself recurse without end. The cycle walk must refuse, not accept, when it gives up. Accepting there would let a real cycle through.

For the test, I build a bar holding one submenu and make it the window menu. Then I keep appending fresh submenus to the deepest node until the tree is 40 deep. Following the first item down from the window's menu bar should count exactly 16 levels. Appending the top submenu, with its 40-deep subtree, into a fresh submenu should fail with exactly "item <rid> nests menus deeper than 16 levels". Appending the top submenu under the deepest node would form a cycle far past the walk's cap. I only assert that this call fails, since either refusal is acceptable there. Afterwards the deepest node should still answer "deeper" to a text query, which shows the model wasn't damaged.

I also need to check the other callers of `contains` and `spec_of`, since both now take a depth. I should confirm the append path really measures item height before it mutates anything.